In Centric mode, Mirror can only reflect the copies across the vertical line through the centre. Users want to turn that mirror line about the centre, clockwise, to any angle from 0 to 179 degrees, so that designs can be reflected along diagonals or the horizontal. The strokes drawn should match the guide line shown. At the diagonals and the horizontal the result should be pixel-exact, with nothing rounded.

Right now centricStep takes a mirror flag and calls mirrorAcrossCentre. That maps an end (x, y) to (2 CenterX − x, y), which is a fixed vertical reflection. I'll give centricStep a mirrorAngle parameter that defaults to 0 so existing callers keep their behaviour, and keep mirrorAcrossCentre for any multiple of 180. For any other angle I'll add a PointOp built by a new mirrorLine and set step.symmetry.movesPixels from permutesAxes(). Reflecting across a line at angle a from the vertical uses the matrix [[−cos 2a, −sin 2a], [−sin 2a, cos 2a]], with a translation chosen so the centre stays fixed.

Computing cos and sin directly would leave tiny errors at 45, 90 and 135 degrees. Those would break the "moves pixels like a quarter turn" path, so I switch on the angle taken modulo 180 (normalised so negatives work) and write exact 0/±1 values for those cases. Other angles fall back to trig, and each end is rounded. The caller in CenterDrawLines passes e.mirrorAngle. The guide drawing and the [ ] keys change alongside. Tests should check that mirrorLine fixes the centre, gives integer entries at the eighths, and matches the vertical formula at 0. They should also check that a 90-degree mirror maps (cx + d, cy) to (cx − d, cy)... wait, no: at 90 the matrix is diag(1, −1), so it maps (cx, cy + d) to (cx, cy − d). Finally, a test should confirm that negative angles normalise.